Every read of the store currently goes through the same single, mutex-serialised connection that writes use. Concurrent readers queue behind each other and behind any write that is committing. Reads should run in parallel, each on a consistent snapshot, without waiting for writers. An in-memory store should keep working as it does now.

Today Store holds one connection, db_, guarded by mu_. transact() takes that lock, opens a write scope, runs fn and commits. A caller that only reads still takes mu_ and a write transaction, so lookups serialise against each other and against writes. Under write-ahead logging SQLite lets separate connections read a snapshot while a writer commits, so I want a small pool of read-only connections. Each opens on path_, sets query_only so that a stray write fails, and turns the statement cache on. The pool is a vector that readersMu_ guards only while a connection is taken out or handed back, so it is never held across fn. A reader runs fn inside beginRead()/commit(), which needs a new beginRead on Connection with its own begin statement. An exception rolls back quietly, puts the connection back in the pool and rethrows.

A ":memory:" path opens a separate, empty database on each connection, so that case falls back to transact(). path_ has to be stored for this check and for opening readers. Tests should pin down four things. Two read() calls can overlap. A read that is open keeps its snapshot while a write commits. A write attempted inside read() fails. A throwing fn leaves the connection usable for the next read.